Edits made in the memory view's hex window are silently lost when the user dumps a new range, clears, or closes the view. Before throwing away the dump, the view should offer to write the changed bytes first, or to cancel.

Today HexEditModel only records edits in the on-disk modified-byte map. TypeByte calls map_.Set directly and sets lastError_ if that fails, and nothing keeps a cheap answer to "has anything changed?". Asking the map would mean reading it through ReadModifiedMap block by block. So the dump model cannot prompt before OnDump, OnClear or close without scanning the whole map. I'll keep an anyModified_ flag beside the map. It is reset where AttachDump fills the map and where ClearModifiedMap succeeds, but not when the clear fails, because then the marks may still be there. It is set only when a mark actually lands. HasModifiedBytes also requires Attached(), so a detached model never reports stale changes.

I'll pull the marking into MarkModified so TypeByte and outside callers share one path. It returns false for an offset at or past size_, or when the map write fails, and the write failure sets the same error text as before. The dump window interface and its wrappers need the two methods added. MemoryDumpModel can then ask Yes/No/Cancel through SettleChanges. Tests should check that the flag is false after a dump, true after typing, false after a successful clear, and that an out-of-range mark returns false without setting it.